When goal steps are calculated, the progress indicator stays on the solving phase for the whole run. That includes the exact-model read and the replay that builds the steps document afterwards. Users cannot tell that the work has moved on to producing steps. Progress should show a separate steps phase once solving succeeds.

Right now CalculateGoalSteps runs goal::Calculate on the recorded sheet. It returns early if the outcome was stopped or nothing was solved. Otherwise it goes straight into ReadExactGoalModel and ReplayGoalSteps. The request already carries an optional progress reporter, but nothing in this function touches it. Whatever phase the solver last set stays visible while the replay runs, and the replay is probably not trivial.

I'll switch the phase to ProgressPhase::Steps right after the early-return check and before the exact model is read. That way a stopped or unsolved run never shows the steps phase. I'll guard on request.progress being non-null, because callers may pass none. I'm not adding per-record progress inside the replay. That would mean threading the reporter through ReplayGoalSteps, and this function is the natural place for the phase boundary. The Steps enumerator may need adding in common/progress.h, which still needs a look. A test should check that the phase becomes Steps only on a successful solve, and that a null progress pointer works fine.